When a scanned page fails to upload, the scanner window loses track of it. The user gets an error box, the status bar stays on "Sending the file", and at most a temporary image file is left behind. Nothing tells the user how many pages did not reach the server, and there is no way to send them again. Pages that fail should be kept per patient, and the window should report how many were not sent. It should offer a "Send Again" button that resends them in order, so scans are not silently lost.

Right now the form header holds a single PageUploader and a void UploadPage(int page). Each page is uploaded as it comes off the scanner, and a failure is simply reported. Cancelling the file-name prompt has no way to tell the caller that the page never went. Nothing records which pages failed, and nothing outlives the window.

My plan is to replace the uploader with two pieces. The first is a KeptPages store, which keeps a patient's unsent pages on disk. The second is an UploadPipeline, which writes and sends pages off the scan loop and reports each result back through pageFinished. I prefer this to keeping the synchronous uploader and adding a retry to it. With the pipeline, the scan no longer waits on the network, and any page still on its way when the window closes can be handed to the kept store. The catch is memory. A fast feeder could pile up many pages in memory, so waitForWriter makes the feeder wait for the writer, but only up to a bounded time. The form needs several things: inFlight_ to count pages still out, a BatchReport to collect results, and a batchOpen_ flag so that finishBatch reports only after the last page is done and the scan has returned. stopFeeder_ stops the feed when the name prompt is cancelled, which is why UploadPage now returns a bool. A new row holds PanelNotSent, LabelNotSent and ButtonSendAgain. updateButtons keeps the Scan and Send Again buttons consistent while sending_ is set.

The tests need a public pagesInFlight() so they can wait for the uploads to settle. They should confirm that a failed upload leaves no temporary file, that the page is kept under the patient's directory, and that the status reads "Pages not sent". They should also check that the error box adds a count such as "1 page was not sent".